When a room is passworded, the join sends whatever password the prompt holds, even if the user cancels. But if they type a new password and then cancel, the old password is sent, not the one they typed. The password box should report what it held when it closed, whichever button closed it, so cancel-after-typing sends the typed text.

Right now askText takes a TextAnswer that reports nullopt on cancel. The Qt implementation throws away dialog->textValue() when the result is not Accepted. RoomJoin works around that by falling back to the previous password with value_or(previous). That covers "cancelled untouched" but not "typed, then cancelled". A caller can't recover the text from a bare nullopt, so the interface itself has to change. I'm adding a separate callback type that passes the text plus a confirmed flag. askText uses it. chooseOpenFile and chooseFolder keep TextAnswer, because a picker really has nothing to give back on cancel.

The scripted test double must then model three outcomes: typed and confirmed, typed and cancelled, and cancelled untouched. In the last case the box hands back initialText. I'll store a small reply record with text, typed and confirmed, and pull it out through one nextReply helper. nextText stays for the pickers and returns the text only when confirmed. queueText(nullopt) keeps its meaning, and a new queueCancelledText covers typing then cancelling. With an empty queue the reply is untyped and unconfirmed, so the box still returns initialText. QtDialogs and RoomJoin change along with it. The test should pin down the initial text and the sent password across all four cases in sequence, including an emptied box that is then confirmed.